The test suite checks the same behaviour in several places, so one change in wording or a refusal path breaks many tests at once and the failures are noisy. The wanted outcome is that each behaviour is pinned once, in the test closest to it. The korvexctl end-to-end tests should keep only what needs the command line itself: the profile round trip, the backup/restore round trip, and an untouched database after a bad import.

The korvexctl tests start the tool as a separate process. Some of their assertions repeat refusals that are probably checked again in lower-level tests. Importing /dev/zero is compared against one exact error sentence. A backup onto the settings database itself has to mention "is the settings database itself". Restoring from wire.log has to say "nothing was restored". None of these are about how the command line works, and a full-sentence match is brittle. I still need to confirm that each refusal has its own test before I drop it here. Where none exists, I move the check rather than lose it. The StorePath test is the model: its createDirectories case goes, but the "reason is not empty" check moves into the openFile case.

The assertions that stay in this file carry what matters end to end. After the bad imports, readBytes(database()) still equals the bytes from before. A named backup still lands on disk. The restore still brings back "Configuration File 1" after the table is dropped. The same pruning goes through the other test files, and where a comment pointed at the removed coverage, it now names where that coverage lives instead. I add no new tests. The remaining ones must still fail if a bad import ever writes to the database or a restore loses the profile.